Every widget that fires events (check box, radio button, text field, page view, list view, slider, scroll view) repeats the same three steps: retain itself, call a copy of its callback, release. The repetition invites drift where one widget forgets the keep-alive. Each should fire events the same way from one place.

Today each emitEvent, and ScrollView::emitScrollEvent, does retain(), callWidgetCallback on its callback member, then release(). The retain/release pair keeps the widget alive if a handler releases it. Copying the callback inside callWidgetCallback covers a handler that replaces itself while running. The pair is copied into every subclass, and a new widget that calls callWidgetCallback directly would lose the keep-alive without anyone noticing. I'll add a protected template on Widget, emitWidgetEvent, that does the retain, call and release. Each emitEvent in CheckBox and RadioButton then becomes a one-line forward.

A member on Widget suits this better than another free function, because retain and release belong to the widget. The template has to see callWidgetCallback, so that definition moves above the Widget class in the header. The other widgets switch to the helper too, passing static_cast<Ref*>(this) where they already do. Behaviour should not change. Tests should check that a handler which releases the widget or resets its own callback still runs safely.